qzctl gives up on a drive that is only reconnecting. When a drive drops off the bus for a moment, for example during a reconnection that another qzctl started, a command that names it fails at once with "no drive … on the bus" or "… left the bus". The library allows a reconnection a minute, so qzctl should wait through it and carry on when the drive returns. A drive that really is absent should still fail quickly. A drive that never comes back should still be reported as gone, and a lookup that started before polling was ready should not report a missing drive.

Today polledDrive resolves the name to a serial once. If that comes back empty, it returns EXIT_NO_DEVICE straight away. Inside its wait loop, the first time onTheBus is false it returns EXIT_DEVICE_GONE with "left the bus". configServiceOf calls it once, then reports a missing configuration service if the cast to CConfigServiceImpl fails. All three exits are wrong for a drive partway through a reconnection: it is briefly off the bus, or its services are torn down, and then it comes back.

There are two separate causes. The first is a race at start-up. The first resolveDevice can run before the library's poller has subscribed and made its start-up scan, so a drive that is present looks absent. The poller needs to say when that point is reached. I'll add an atomic listening flag to CDevicePoll. It is set right after the implementation starts, both in onStart and in the restart path in run(), and cleared in onStop. qzctl then pumps its window until the flag is set, for at most five seconds, and looks up the drive again. The second cause is that qzctl cannot tell "away for a moment" from "not coming back". The reconnection state probably lives inside whichever process started the reconnection, so a fresh qzctl probably knows nothing about it. I'll instead keep a small record for each serial in the user's runtime directory holding the time qzctl last found the drive on the bus. Every qzctl writes it, so a reconnection running in another process counts too. The obvious alternative is to always wait up to a minute for any absent name. That would make a typo or a drive that was never plugged in hang for a minute, which is worse than the current behaviour.

The rule becomes this. A drive named by serial that is off the bus is treated as reconnecting if any qzctl saw it less than sixty seconds ago, whether that was at the first look or during this wait. The wait lasts only for whatever is left of that window, and the command's watchdog still bounds everything. When the window runs out, the result depends on whether this process ever saw the drive: EXIT_DEVICE_GONE if it did, EXIT_NO_DEVICE if it did not. The loop now breaks only when nothing is missing and the drive is also on the bus. When the drive returns, the away state is cleared, the record is refreshed and the drive counts as seen here. configServiceOf loops too. If the service is missing while the drive is off the bus, or while the reconnection manager has it registered, it pumps and polls again, giving up after attempt 3.

For the record itself, I sanitise the serial to alphanumerics, '-' and '_' to make the file name. I restrict the directory to owner-only permissions. I write to a file suffixed with the process id and rename it into place, so a reader never sees a half-written time. A time in the future is clamped to zero, and the elapsed time is capped at the window before it is subtracted. A name given as a device path will probably have no record, so it keeps failing fast. This relies on nork::port::userRuntimeDir and currentProcessId; whether those exist on every platform still needs a look.

Anything that reads listening() from other threads has to accept that it can go false again on stop. Stop happens only at shutdown, so that is fine.

Tests should cover the following. A name with no record fails immediately with EXIT_NO_DEVICE. A record under a minute old leads to a wait, and the drive arriving during it succeeds. A drive that leaves mid-wait and returns within the window succeeds. One that does not return gets EXIT_DEVICE_GONE once the window closes. listening() is true after start and false after stop. A service lookup that races a reconnection retries instead of reporting the service missing.